The recent-files list exposes its operations under short generic names (load, save, add, remove). Those names don't match the names the header comments already use for the same operations (LoadRecentFiles, SaveRecentFiles). At call sites such as the shutdown tests, the main window's open and save handlers, and the session's settings table, a bare `add` or `remove` says little about what happens. The list's public operations should be renamed to the descriptive names the comments use, and every caller updated. Behaviour must not change in any way.

RecentFileList declares load, save, add and remove. The comments above load and save already call them LoadRecentFiles and SaveRecentFiles, so the documentation and the code disagree. I'll rename all four to LoadRecentFiles, SaveRecentFiles, AddRecentFile and RemoveRecentFile. Once the names match, the comments no longer need to restate them, so I'll drop those prefixes and keep the rest of the wording. I'm renaming rather than adding aliases so there is only one spelling to search for and keep up.

The bodies stay exactly as they are. Load clears entries_, caps a damaged Count against the number of keys in the section, and calls notify. Save returns true without writing when the list was never loaded. Add moves or inserts the name at the front, comparing with exact case. Remove returns false when the name is absent. loaded(), entries() and clear() keep their names.

The callers that need updating are:
- the settings table in SessionState, whose UseFiles load and save lambdas now go through the new names;
- the main window's save-data and open-data paths;
- OpenRecentFile, which calls remove after a failed open;
- the recent-files unit tests, the OSC data-file test, and this shutdown test file, including the StartCloseStart round trip.

Anything else in the project that calls these members still needs a look. The compiler will flag any I miss, since the old names go away.

No new test is needed. The existing tests already cover the behaviour: loading skips empty keys and doesn't cut the list, a never-loaded list saves nothing, adding and removing produce the expected sequences, the menu escapes ampersands, recent files are written as UTF-16 with a byte order mark at shutdown, and settings survive a close and restart. Those tests should pass unchanged once they call the new names.